When quintara-cli's standard output cannot be written, for example on a full disk, the command still exits 0. An "mv export" backup redirected to a file can then be silently truncated or empty and still look good. A run whose results never reach standard output should fail with a distinct, documented exit status and a message on stderr.

The exit statuses run from kExitSuccess through kExitNotApplied (4), and they are documented both in the header and in CliUsage. RunCli runs the command and returns its status. It never checks whether the stream it printed to actually took the text. A buffered write to /dev/full or a full disk only fails at flush time, so the status says success even though nothing reached the file. I'll add kExitOutputFailed = 5 and re-align the comment column around it. I'll also move the existing body into an internal RunCommand and have RunCli flush out afterwards. If the flush fails, it prints "quintara-cli: cannot write the results to standard output" on stderr.

The flush check has to sit in one place after every command, not in each printing command. A run that already failed keeps its own status: a discover with no answer stays kExitNoDevice, though the message is still printed. The usage text needs a line for status 5 as well. Tests should run the real program as its own process with stdout on /dev/full. They should cover help, discover, lock, mv state and export, JSON output and matrix status, checking for 5 and the exact message. The same runs on /dev/null should succeed, and an unanswered search should still give 1.